When the hall of fame cannot be written, for example because the disk is full, the failure only goes to the log and the player never learns that the new record was lost. The player should be told, in the same way as failed quest and profile saves, and told only once until a save succeeds again.

Today Stats::Save writes the records through OutFStream and returns true when Close succeeds. Otherwise it logs "Could not save the hall of fame" and returns false. The test expects the old file to survive whole and no ".tmp" file to be left behind. That probably comes from OutFStream's atomic mode, so the one missing piece is telling the player. I am adding a failure report to the shared FileAlerts channel under its own kind, kHallOfFame, so the UI can say what was lost. Quest and profile saves use the same channel.

A save that succeeds also has to report, through SaveSucceeded. Without that, the test's rule breaks: a failure is told once, and told again only after a later write goes through. I keep the log line and the bool return as they are. The test should use ScopedWriteFault on "stats.dat.tmp" to check that the old file is unchanged, that no .tmp remains, that TakeFailedSave yields kHallOfFame, and that a failure after a good write is reported again.